Two job test files each carry their own copy of the code that runs the repair binary in a test root, captures its stdout, stderr and exit status, and strips Windows "\r\n" line endings. The copies have to be kept in step by hand, and any other program-running test would need a third. Tests should share one definition of how a program run is captured.

Right now CliProgramTest::Run splits its argument string at spaces. It then calls platform::testing::RunProgram with stdout.txt and stderr.txt under Root(), reads both files back and passes them through AsWritten. AsWritten erases the '\r' of each "\r\n" on Windows, because standard streams there are text streams. ReportTest does the same thing from a vector of words. Each file also defines its own RunResult struct: one at namespace scope, one nested inside the fixture. Only the argument forms differ; the capture logic is identical, and that is why it should live in one place.

I'll move RunResult, AsWritten and the run-and-capture step into a shared header next to job_test_fixture.h. It will expose a helper that takes the binary, a working directory and the word list. Both fixtures keep their Run wrappers, so test bodies stay untouched. CliProgramTest keeps its space splitting, since that belongs to how it writes its calls. The shared helper should keep the same file names under the given directory and the same line-ending handling, so Windows expectations do not shift. I also need to check that ReadText and RunProgram are reachable from the new header. The existing CLI and report tests, run on Windows and elsewhere, should show that the captured output is unchanged.